Every diagram-file reader is held to the same fixed size cap when loading a file. Some formats need a different limit, but a caller can't ask for one. Callers should be able to choose the largest size they accept, and existing callers should keep today's limit unchanged.

Today load_diagram_file asks std::filesystem::file_size for the size. If that fails it refuses with "the file cannot be read". If the size is above kMaxDiagramFileBytes it refuses with "the file is too large for a diagram file". That constant is the only bound, so a reader that wants a smaller or larger ceiling has to copy the loading and refusal logic. I'd rather not duplicate it, and a second constant for each format would also be clumsy.

So I'm adding a trailing std::uintmax_t parameter that defaults to kMaxDiagramFileBytes. Existing calls compile as they are and behave the same, and the comparison becomes size > largest. I'm using std::uintmax_t because it matches what file_size returns, which means the header needs <cstdint>. The check stays strict, so a file of exactly `largest` bytes is still accepted. The definition and the header comment both need updating. Tests should cover a custom limit at exactly the boundary and one byte over it, and should confirm that the default still refuses anything above kMaxDiagramFileBytes.